When the triplex "M LRP" is set shorter than "PW PRP", the live frame ends up with no sampled Doppler line. UpdateSequencing(true) still reports success, with a chain that describes only the B lines. The update should be refused and the reason logged, so the caller never runs a frame whose Doppler blocks cannot be laid out.

With host parameter 1001 at 100 and 1407 at 250 (plus 4500 = 2 and 1413 = 1), the M line repetition period is too short to fit a single PW pulse. The triplex sequencing then probably schedules zero Doppler lines. SetupDatablocks still goes on to build blocks, and the update returns true with a chain that covers only the B lines. A Doppler block sized from zero lines makes no sense, and a caller that trusts the true result would start a transfer that never fills it. I want SequencerTriplex::SetupDatablocks to check for that case and fail. Quietly raising the period instead would hide a host setting that is really inconsistent.

The test should pin down two things. UpdateSequencing(true) returns false, and stderr carries exactly "SequencerTriplex::SetupDatablocks() No Doppler line in the live frame\n". I need to check that the failure in SetupDatablocks reaches the return value of UpdateSequencing. The existing test that raises PW PRP below the Doppler slot must keep passing, so the refusal only applies when no Doppler line is left at all.